When the read or write command is given a FIFO with no reader as its --log path, it waits in the log's open until a reader appears, so the run can hang indefinitely. Such a log, and any other log path that is not a regular file, such as a directory, should be refused at once. The run should then end with "cannot write the log <path>", exit code 1, and no byte sent to the microphone. Tests of this must fail rather than hang if the command blocks after all.

The FIFO watchdog used by the tests releases blocked code in two ways once its deadline passes. It closes any writer it holds, so a blocked read() sees end of file. It then keeps opening and closing the write end with O_NONBLOCK until the code under test lets go, which frees an open() for reading that is waiting for a writer. That covers readers only. The log check opens the log for appending, which is an open() for writing, and that waits for a reader. A nonblocking write-end open from the watchdog does nothing for it, because with no reader such an open fails. So a test of the log refusal would hang instead of failing if the check ever blocked on a FIFO.

When the deadline passes I open the FIFO read-only and non-blocking, which succeeds immediately, and keep that reader until the destructor closes it next to the writer, before the unlink. It has to stay open rather than be opened and closed. If it closed, whatever the freed code then writes would raise SIGPIPE and kill the test process. With the reader held, a small write fits into the pipe. The existing write-end loop is unchanged, and with a reader present its opens now succeed. The test should run both commands against a FIFO and against a directory, and check the exit code, the exact message, that nothing reaches the port, and that the watchdog never fired.